When an automatic save reuses the names of an earlier recording, old companion files are left behind. If the new recording has no data, the earlier .au2 file stays. If it has no colour coefficients, for example because it is shown in colour, the earlier .clr file stays. Reopening the new video then loads another recording's data and colours it with the wrong mosaic coefficients. The automatic save should leave no companion of the earlier recording that the new one does not write itself. If such a file cannot be taken away, the save should report that the companions failed.

In AutoSaveVideoAndData the .cfg is always written. The .clr is written only when there is camera memory and colour state and the display is not in colour. The .au2 is written only when hasData is true. In the other cases nothing touches the existing files. The readers find companions whatever their case, so a stale .CLR or .au2 from an earlier save under the same base is picked up as if it belonged to the new video. That is the bug.

I'll add a removeCompanion helper. It asks FindCompanionFile for what the readers would find and deletes it. It repeats this, up to eight tries, because on a case-sensitive filesystem several case variants can coexist, and each one found has to go. It returns false if a file cannot be removed and still exists, or if files are still being found once the tries run out. I call it for .clr in the else branch of the colour write and for .au2 when !hasData, and fold the result into companions so a failure shows up like a failed write. Deleting through FindCompanionFile, instead of removing base plus a fixed extension, matters because the stale file may differ in case. A test should cover both the sequence and the AVI paths. It should plant "earlier" .au2 and .CLR files, run the automatic save with no data, and check that both are gone, that the .cfg exists, and that the result is 1.